With the rhombic insert, a steep setting angle can make a tooth's chip width wider than the whole cutter diameter. A run in that state should not finish with results that look valid. It should stop and tell the user: "Die Spanungsbreite der rhombischen Wendeschneidplatte übersteigt den Fräserdurchmesser. Bitte verkleinern Sie den Einstellwinkel!" It should behave like other mid-run failures. The default data at 87° must keep running normally, with a sensible lever arm and cutting power in every row.

With the rhombic insert selected (RadioGroup1 at 1), the width of the inclined edge's chip grows with the setting angle in Edit125. With the default data, the widest chip at 87° is about 38,8 mm. That is already wider than the cutter radius but not wider than its diameter. From 87,5° on, some tooth's chip width exceeds the diameter partway through the run. The engagement geometry probably stops making sense there, so the run has to refuse at that point. I want the threshold at the diameter, not the radius. A radius check would wrongly refuse 87°, which still gives a non-negative lever arm (chHebelIA) and positive cutting power (chPc) in every row from 0 to 120. A fixed angle limit checked up front looks simpler, but it is wrong. The limit depends on the cutter and insert data, and it is only crossed at a particular tooth during the run.

So the refusal comes mid-run, with the same consequences as a floating-point failure. Rows already computed keep their new values. Later rows and the means are not written. The test pins this down. It puts sentinels of 777 into chPhij at row 120 and into meanCuttingPower, then checks three things. Row 1's chPhij becomes 3.0 either way. The sentinels survive only when the run is refused. The exact message comes back for 87,5 and 89,9, and an empty one comes back for 87. The reference-vector and batch paths probably also need a look, so that a refused run reports its message there too.